Cleanup in the custom-draw path is incomplete. If setting the font or brush colour, or reading the resulting colours and font, throws, the canvas keeps pointing at a device context it doesn't own and the saved DC state is never restored. Every exit path should release both.

RunCustomDrawEvent saves the DC and attaches it to the canvas. It then sets the font and brush colour outside any protection, and wraps only the event call in a try/catch that detaches the handle, restores the DC and rethrows. The same two cleanup calls appear again at the end. Anything thrown by SetFont, Brush().SetColor or the reads into look skips cleanup entirely. I will use the scope-exit guard from base/ScopeExit.h, as the sibling paint paths do, and arm it straight after SetHandle. That covers everything that follows and removes the duplicated cleanup.

Order matters here. The guard must run only after look.textColor, backColor and font are read, because those reads need the canvas still attached. Scope exit after the return value is computed gives exactly that. Tests should check three things. After the event throws, and after font setup throws, the canvas handle is null and the DC save level is back where it started. On a normal return, the event's boolean passes through and look holds the values the event left on the canvas.